Another run of the updater can reach the same serial device at the same time as this one. The user then gets no clear word about it. A lock is wanted that keeps other updater runs off the port. If that lock cannot be taken, the user should get a plain, translated message that names the lock file and the reason, and that says nothing was sent. Separately, the short-read and file-grew messages are no longer used and should go.

Today the string-ID enum has ids for refused firmware files, and also for failures while a file is read: IDS_FILE_SHORT_READ (606) and IDS_FILE_GREW (607). FileProblemText maps kShortRead and kGrew onto those two. Failures to open the port go through PortOpenFailureText. That function has a reason id per status and adds the system error text only for "cannot be opened". There is no status for a lock that could not be taken, and the function has no way to name the lock file.

I am adding IDS_PORT_LOCK_FAILED at 640 and giving it English and German text that takes the lock file and the reason. PortOpenFailureText gains a lockName parameter and builds the same "COMn (path): " prefix for every status. For kLockFailed it uses the system error message when there is one, and otherwise falls back to the "cannot be opened" text. That keeps the reason slot from going empty. Its callers have to pass the lock name. I am also dropping 606 and 607, their table entries and their switch cases. The FileProblem enum probably loses kShortRead and kGrew as well, and that still needs a check. Tests should pin the lock message with and without a systemError, and in both languages.